In loops where a hi-hat only ever plays together with the kick, the analysis misses those hats. The Techno groove is an example: every on-beat hat lands on a kick and every off-beat hat lands on the ride, so no hat sounds alone and none of the on-beat hats are detected. Claps heard over a kick are already recovered. Closed hats hidden under kicks should be found the same way, so that dense grooves transcribe fully.

Today classifyOnsets takes the hats found under low drums from findCoincidentHats and the snares from findCoincidentSnares. For claps it calls findClapsOverKicks. That function high-passes each kick onset's stretch of the mix, lets the k-NN vote on it, and gives a per-onset clap confidence. Nothing does this for hats. A closed hat whose onset is masked by a kick has no template of its own, and the usual path never reaches it. The clap approach already fits this case: the kick's energy sits low, so a higher cut-off should leave mostly the hat for the classifier.

I plan to generalise the clap finder into one pass that returns both results. It cuts out each kick's stretch once with a filter margin and classifies it above two cut-offs. One cut-off keeps the clap vote. The other is a hat cut-off that only accepts HatC above its own minimum confidence. Sharing the loop over kicks and the stretch extraction saves a second parallel pass. In classifyOnsets the clap vector goes on feeding clapOverKick unchanged. The hat vector is merged into hatUnder by taking the per-onset maximum, so a hat found either way counts, and candidates and hasHat pick it up as before. The include and the comments about coincident hits need updating to mention hats over kicks.

Tests should render factory grooves through a kit and analyse them. On Techno Basic, most on-beat positions should carry both a HatC and a Kick. On House Basic, the claps on beats two and four must still be found, and kicks on one and three must gain no clap.